The pool's protocol tests leave two things the renderer relies on unchecked. The workers must round toward minus infinity no matter which thread created the pool, keep every other bit of that thread's floating-point control register, and leave the creator's register as it was. And in the frame loop, where the end-of-run signal is queued back to the controlling thread to start the next run, each run must produce exactly one signal, with none arriving late. I want both pinned by tests. The two-collection test should also be tidied, and the memory-limit test should stop carrying its own address-space helper.

The pool test file covers several protocol points: one end-of-run signal per run, two collections drained in order and finished once, changes taking effect at the next run, cancelling, and workers the system refuses. It has nothing on the workers' rounding mode. The packet and bundle code depends on that mode, so if it drifts, pictures change quietly and no test notices. It also never drives the pool the way the frame loop does, with a queued connection whose slot starts the next run. That path is where a late or doubled signal would show up.

For rounding, I'll have the creating thread set flush-to-zero (0x8000) before building the pool. That gives a bit the pool must pass through untouched. I'll record the caller's register with the status flags (0x3f) masked off, because those flags change as a side effect of arithmetic. Every unit then compares its masked register against the inherited value with only the rounding field replaced by _MM_ROUND_DOWN. It also converts -0.5 and 1.5 with _mm_cvtss_si32 and expects -1 and 1. I load those inputs from atomics so the compiler cannot fold the conversions at build time. The pool lives in its own scope, so the caller's register is read only after the pool is gone. The caller's original value is restored before any assertions, so a failure cannot leak flush-to-zero into other tests. Checking the bit pattern and the actual conversions together catches both a wrong mode and a mode that is set but never used.

For the frame loop, the test needs a QCoreApplication. I'll create one only if none exists, so the test can run alongside others. A receiver QObject gets signalAllWaiting through Qt::QueuedConnection. Its slot checks that it runs on the receiver's thread and that pool.isRunning() is already false. It then rewinds the six-unit collection and calls startRendering(false). After 500 runs the slot quits the loop without starting another run. A 60-second single-shot timer guards against a hang. After the loop I sleep 20 ms and process events once more, so a stray late signal would still be counted. The expectations are that the slot is called 500 times, the counter sees 500 emissions, finishedCalls is 500, and 3000 units are processed. Because the last slot call starts no run, the emitted and received counts must match exactly.

The two-collection test repeats itself, so I'll hold the collections in a two-element array, build both in one loop, and rewind them together. I'll also move the finishedEarly check inside the run loop. At the end of the test it only says that no run finished a collection early. Per run, it names the run where that went wrong, next to processed and finishedCalls. The run count becomes a literal 40 in the loop.

The memory-limit test currently reads /proc/self/statm through a local lambda. I'll use the shared shortwrite::mappedBytes() instead, which other limit tests probably want as well; it still needs a look in the shortwrite helper to confirm it exists and returns bytes. That lets me drop <cstdio> here.

The includes change to match: QCoreApplication, QEventLoop, QTimer and xmmintrin.h come in. The file's opening comment should list the rounding mode and the queued end-of-run signal as covered.